The failure notification raised when the flowmeter plug-in cannot store the device journal is wrapped in a way that does not match the project's formatting style. Re-wrap that call so it follows the usual formatter layout, with no change in behaviour, while the journal work is being finished.

In installJournal, the lambda on CalibrationJournal::recordFailed checks OSDNotificationPlugin::instance(). If there is one, it calls addNotification with a new QOSDNotification built from the "Flowmeter plugin" title, the message "The device journal could not be stored: %1" filled with the reason, and 2000. It also passes the Failure level and true. The arguments are aligned under the opening parenthesis of addNotification, with the title and message on separate lines. That is probably not how the formatter lays out a call whose first argument is a long constructor expression, so the block would show up as noise in any later formatting pass.

I only re-wrap it. The QOSDNotification construction moves onto its own indented line, the title and message share a line, and Failure and true follow as the remaining arguments. The title, message text, 2000 value, Failure level, true flag and null check on the plug-in instance all stay the same, so there is nothing new to test here. The new journalTakesTheSessionsMeter test covers the successful record path into the deviceJournal table, not this failure notification.